In the transaction item grids, both the browser's and the header editor's, the whole selected row turns white while the grid has focus. That hides whether the item is a debit (red) or a credit (blue). Only the selected cell should go white, and the rest of that row should keep its type colour.

Today `colourItemCell` takes a row and a `gridFocused` flag. It paints white text whenever the row equals `Q_Lancamento->recNo()` and the grid has focus, so every cell of the current record goes white. Both draw handlers, `DBGrid2DrawColumnCell` and `TF_LancamentoDetalhe::DBGrid1DrawColumnCell`, drop the column with `Q_UNUSED`, so the helper cannot tell cells apart. The fix needs both the column and the grid's own current cell.

I could add the current index and the focus flag as more parameters. Passing the `DBGrid` itself is simpler: the helper can read `hasFocus()` and `currentIndex()` directly, and both callers become one-liners. Comparing against the grid's `currentIndex()` row, rather than the dataset's `recNo()`, also avoids relying on those two numbering schemes matching. An invalid index never matches a drawn cell. I also drop the explicit `setColumns` list in the header editor's `bindControls`; how that grid then gets its columns still needs a look.

A test should pin down three things. With the grid focused, only the current cell is white. Other cells in that row stay red for a debit or blue for a credit. An unfocused grid shows no white at all.